The registry has no OCI referrers support. A client that pushes a signature, SBOM or other artifact whose manifest names a "subject" cannot list those referrers through the registry, and it is not told that the subject was recorded. Pushing a manifest by digest and tagging it also takes separate requests, so a tag can briefly name something that is not fully there. Wanted: a referrers listing, filterable by artifact type and paged; an OCI-Subject header on push; and tags given with a push by digest (?tag=…), returned as OCI-Tag headers.

Today this header offers reg_manifest_push, which stores a manifest under one reference, and reg_tags_page_json for paged tag listings. It says nothing about a manifest's subject, and it has nothing for listing what points at a digest. I plan to add reg_manifest_push_tagged, which pushes by digest and applies a list of tags under the same lock. I prefer that to having the HTTP layer call push and then tag in a loop, because then no tag can name the manifest before it is whole. Each extra tag has to be validated before anything is stored. I'm adding reg_manifest_last_subject as a way to report the subject of the latest stored manifest, so the handler can emit OCI-Subject without parsing the body again. It returns null when there is no subject, and it is probably backed by a static buffer, so it is not reentrant.

reg_referrers_json returns an OCI image index. It should cover manifests whose subject names the digest, plus the older fallback of an index tagged "<alg>-<hex>". It follows reg_tags_page_json's paging shape, with n <= 0 meaning all, `last` as the cursor, and reg_page_next. A subject that was never pushed yields an empty list, not an error. Tests should check artifactType filtering, paging across the fallback and subject-based entries, duplicates between those two sources, invalid extra tags being rejected, and the content-type/mediaType mismatch check on push.